When choosing which app bundle in an extracted update archive to install, the code opens and parses the same Info.plist more than once for the bundle it ends up picking. It reads the file once to check the identifier, again to check the build, and a third time to find the executable name. This is wasted work, and it also leaves room for the checks to disagree if the file changes between reads. Each candidate's Info.plist should be read a single time, and every check should use that one reading. The chosen bundle, the failure kinds and the failure messages must stay exactly as they are.

Right now `choose` walks the candidate paths and calls `Bundle::at(candidate)` to get `CFBundleIdentifier`. It keeps only the path strings of the matches. After it has checked that exactly one bundle matches, it calls `Bundle::at(bundle)` again to read `CFBundleVersion`, and a third time to read `CFBundleExecutable` when it builds the executable path. So the chosen bundle's plist is parsed three times. Nothing in between needs a fresh read. The repeat reads only happen because the `matching` list throws the parsed `Bundle` away and keeps just the path.

My fix is to have `matching` hold `Bundle` values instead of strings. Each candidate is read once into a local `Bundle`, and a match is moved into the list. The single chosen entry is then used by reference for the version and executable lookups. Its path comes from `chosen.path()`, which I assume returns the same string that was passed to `Bundle::at`. I should confirm that, because the error text and the returned path depend on it. Another option would be to cache plist contents inside `Bundle::at`, but that adds global state just to fix one call site. Keeping the parsed object local is simpler.

The error for multiple copies lists the file names of the matches, so that loop now takes `QFileInfo(bundle.path()).fileName()` from each `Bundle`. The non-matching candidates still only need their identifier or file name, so `others` stays a string list. `Bundle` has to be movable and storable in a `QList`, and `path()` and `string()` must be const. The rest of the flow is unchanged: the build comparison through `Version::compare`, the `stat` check for a regular, user-executable file, and all the messages. A test should cover each outcome: a single match with the right build and an executable binary succeeds, two copies give the names message, a wrong build is rejected, and a missing executable bit is rejected. If it can be counted, the test should also check that each plist is read only once.